When a track is loaded with a release level set, its plan is built here by its own rule instead of the album-level rule used elsewhere. The loaded plan can therefore differ from the track's album target. A load should get the same album-level settings the rest of the app computes for that track.

Right now load_settings takes a Track and applies the track's adjustments to its target whether or not model.release_level is set. When it is set, it then overwrites lufs_i with the release level plus adjustments.loudness_db. That duplicates the album-level logic, which probably lives in track_target(model, index) and may decide other fields or conditions differently. So a loaded plan can drift from the album target. I'll have load_settings take the track's index, since track_target needs the model and index. It returns track_target's result when that gives one and falls back to apply_adjustments otherwise. The single caller in begin_load already has index, so the change there is trivial.

I keep the early return when the track has no target so the master's own plan still stands. I'm assuming track_target yields nothing when no release level is set. I still need to check that, and that it includes the adjustments. A test should load a track with a release level and an adjustment, and assert the request's settings equal track_target's result. A second case without a release level should equal the adjusted target.